Starting a sound on a given output device currently blocks the caller until its file is opened, probed and, with pre-scan on, read through. On a long MP3 or a slow network share the player freezes for that whole time. Playing a file should be answered right away, with the file opened in the background and tried as a stream, then as tracker music. A play request made before the file is ready should start it once it is. A stop or free made before then should keep it silent. Callers need a way to see whether opening is still underway, done or failed.

Today both device-targeted entry points, CreateFileStreamOn and LoadTrackerMusicOn, go through AddFileChannel with AOpenDevice set. That helper opens and pre-scans the file through TEngineChannel::OpenFile without holding the engine lock. It then takes the lock, opens and selects the device, and registers the channel. Keeping the lock free lets the refill thread go on, but the calling thread still waits for the whole decode setup. A player also has to pick stream or tracker music itself, and with the pre-scan flag that can mean reading an entire MPEG file before anything plays.

The obvious option is to keep AddFileChannel as it is and call it from some thread on the player side. I don't want that. The device has to be opened and selected in the same locked step that reserves the channel, or the idle close of the outputs can slip in between and leave a valid file with no device. So the new entry point, OpenFileInBackground, takes the lock, calls OpenDevice, sets Selected, and registers a channel in the opening state through AddOpeningChannel, which holds one of the device's sources. The engine's own opener threads then fill it in. OpenAnyFile tries the file as a stream with the length scan deferred, then falls back to tracker music. A small fixed pool (kMaxOpeners) means one long scan does not hold back the sounds queued after it. A ticket on each request separates a channel from a later channel that reuses the same handle number.

With the device path gone, AddFileChannel loses its device and frequency parameters and the AOpenDevice flag. It always checks the selected device under the lock before opening the file, opens the file outside the lock, and checks again before AddChannel. CreateFileStream and LoadTrackerMusic stay synchronous, which the header comment now says. ChannelOpenState reports the opening state: osFailed for an unknown or failed channel, osOpening while the opener works, osOpen otherwise. Existing callers of the two removed functions, probably the players, need to be moved over and checked.

PlayChannel needs care. On a failed channel it returns false. On one still opening it records SetPlayWhenOpen and returns true, so the opener starts playback at hand-over. The reopen branch drops the lock, so after relocking I also reject a channel that is opening or has failed. Stop clears the play-when-open mark and leaves a failed channel failed, so a file arriving for a stopped channel is closed without being heard. Free has to call StopOpeners before it takes the mutex, because the openers need the lock to finish the file in hand. Holding it there could deadlock.

Until the deferred scan finishes, LengthFrames returns 0 while the length is still to come. PositionFrames must not clamp to that 0, so it clamps only when the length is positive. SetExactLength fills the real value in later.

Tests should use the gates on TEngine, together with WaitForOpens and HeldAtGates, to hold an opener at a known point. They should pin down these cases: a play before the file is open starts it once handed over; a stop or free before then stays silent and Free does not hang; a file that is neither stream nor music reads osFailed and PlayChannel returns false on it; length reads 0, then the exact value after the length gate opens, while position keeps advancing; and a handle reused after a free is not given the earlier file.